Two tests in the PipewireWorkersThreads fixture each declare their own local struct for a hold case: a label, how often a worker is held, and for how long. Each then copies the same steps. It snapshots the holders' counts, sets the hold, runs the main queue for a span, clears the hold, lets things settle for 200 ms, and takes the difference. The duplication makes the tests harder to read and invites drift. I want this shared in the fixture so each test states only its cases, its span and its own checks, with behaviour unchanged.

Right now both InputHeldOnAWorkerSitsOutWithoutHoldingTheCycle and ABlockPastTheDeadlineLeavesTheWayNoLonger define a local `Case` struct with `what`, `every` and `holdMicros`. Each then runs the same sequence against `holders_`. It reads each holder's `held` count. It stores `holdMicros` and `every` into every holder. It runs the main queue for a span, three seconds in the first test and two in the second. It stores zero into `every`, waits 200 ms, and subtracts to get the holds each input met. The only real difference is the span. The first test also snapshots the engine's bus `underruns` counters around the same window.

The fix is a namespace-level struct for a hold case, placed next to `holdOnWorker`, and a fixture member that does the hold-and-settle cycle for a given span and returns per-input hold counts. I'm returning a `std::array<uint32_t, 3>` rather than filling a C array through a pointer. That is clearer, returns by value cleanly, and needs `<array>` included. Three matches the three inputs the tests already loop over with literal 3s. I'm keeping that literal rather than sizing off `holders_.size()` so the return type stays fixed. That assumes startHeldInputs always sets up three holders, which both tests already assume with their own index loops.

I'm keeping the underrun snapshot out of the helper. Only the first test cares about it, so that test takes its `before` array just before calling the helper and reads the counters after it returns. The ordering relative to the hold window stays as it was. The underruns are read before the holds are set and after the 200 ms settle. The window the counters cover is therefore the same span plus settle. Reading `underruns` before the holders' `held` counts instead of interleaved with them is harmless: both are snapshots taken before any hold is set.

An alternative the code suggests is a lambda shared inside each test, but a lambda can't be shared across two TEST_F bodies. The fixture is the natural home, since it already owns `holders_` and the queue-running setup. Passing the span as a `std::chrono::milliseconds` lets the callers pass `std::chrono::seconds(3)` or `seconds(2)` through implicit conversion. The case lists in both loops switch to the shared struct with identical values. The comment in the first test about holding past the 2.67 ms cycle moves from the struct field to a line above the Take struct, since the field no longer lives there.

Edge cases are minor. `every` is set after `holdMicros`, as before, so a holder never sees a new frequency paired with a stale duration. Clearing only `every` afterwards matches the old behaviour; `holdMicros` is left at its last value, which was also true before. Unsigned subtraction of `held` counts works across wraparound the same way it did.

No assertions change, so the tests themselves are what pin this down. Both should still pass with the same expectations on underrun counts per held or free input, and on ring occupancy after the holds end. Beyond that, I should check that no other test in the file declares its own `Hold` that would now clash with the namespace-level one.